The drawing code for the raglan "wholly" piece spells out long runs of single line-to calls and a repeated "line to a point, then curve from it" step, the same patterns the collar pieces repeat. It should read in the same compact form as the other pieces, with the drawn outline and construction lines staying exactly the same.

Today TWholly::DrawFrontPart draws the outer curve and then goes to ShoulderRise with a LineTo before drawing the Bezier2 through ShoulderCtrl to ShoulderStart. After switching to kConstructionPen it walks C6, C5 and a4_ with three separate LineTo calls. DrawBackPart does the same with C1 and a2_. Nothing is broken. The problem is repetition: the collar pieces use the same shapes, and they are moving to the shared helpers RoundedCorner, LinesTo and Path. This file should use the same vocabulary so the pieces read alike.

I replace the line-then-curve step with RoundedCorner(dc, ShoulderRise, ShoulderCtrl, ShoulderStart, kOutlineChords). I replace the point runs with LinesTo. I don't use Path here, because these runs continue from the current pen position and must not begin with a MoveTo. The pen width changes stay where they are, so RoundedCorner has to leave the pen alone. I still need to confirm that RoundedCorner really issues a LineTo to its first point followed by Bezier2 with the same chord count. A test should record the TDrawContext call sequence for both parts and check it matches the old one, including pen widths and the a5_ MoveTo.